The demo image is only data today. It holds the field and batter's view art in their locations, but every other program byte is 0xFF filler and there is no code. Loaded into an emulator or onto a cartridge, it shows nothing, so nobody can check on real hardware what an edit looks like. The demo and preview images should carry a small viewer program that puts the field and batter's view on screen. It must start whichever program bank the MMC1 board powers on with, and it must never overlap any location the editor reads or writes.

The locations header records where the field map, attribute map, metatile table, palettes, name tables and CHR banks sit in the file, but it says nothing about how the board maps them. The demo builder keeps its own copy of that layout: a 16-byte header with four 16 KiB program units and four 8 KiB CHR units, 0xFF in program space and 0 in CHR. Its test repeats it again with the literal 16 + 4 * 16384 for the start of CHR. A viewer builder will need the same geometry, and so will anything that turns a file offset into the CPU address or CHR bank the viewer has to use. Three private copies would drift, so I want the bank layout stated once in the locations header.

The header gains the program start after the iNES header, 16 KiB program banks, four of them, CHR start after program ROM, and 4 KiB CHR banks, eight of them. I count CHR in 4 KiB banks rather than the iNES header's 8 KiB units because MMC1 can switch 4 KiB halves, and that is the granularity the viewer selects. Three small constexpr helpers map an offset to its program bank, to its address in the $8000 switched window, and to its CHR bank. They only make sense for offsets inside their own region, and I'll keep callers to that. The viewer takes the last program bank, whole, since MMC1 fixes the last bank at $C000-$FFFF in its usual mode. The board's power-on mode is not something I want to rely on, so the last 16 bytes of every bank get a reset stub and the vectors.

Static asserts record the assumptions the viewer depends on. CHR starts at 0x10010, and the viewer bank ends exactly there. The field CHR bank is bank 5 and the batter's view CHR bank is bank 7. The field map through the last metatile byte lies in one program bank; I compare against kMetatileReachEnd - 1 because the end is exclusive. Neither batter's view location falls in the viewer's bank. Whether the reset tails in banks 0–2 clear every location still needs a look, either when the viewer is built or with another assert.

The demo builder should start from the viewer image and write the field and batter's view over it, dropping its own header and filler constants. The test then changes to match. Every byte outside the editor's locations must equal the viewer image's byte, and the header counts as viewer bytes rather than a location, which also keeps the image size check meaningful.